The tray program's Alerts menu command is always greyed out, and the periodic alert check only tests the connection. It never looks at tasks. So a timed task can become due and nobody is told. What is wanted is an alerts window that the Alerts command opens. The background check should also fetch the alert task list and count the tasks that are newly in alert. When there are any, it should set the tray to its alert state, bring up the window (or refresh and raise it if it is already open) and play the configured alert sound. Without this, reminders are missed.

Right now, AlertCheckTimerTimer resets the timer interval and posts a watcher tick whose job is a lambda that always returns true. Its completion callback does nothing, so the tick is only a connection check. In CreateMenu, MiAlert sits in the list of actions disabled "until later", next to MiToday and MiSettings. MiAlertClick only logs and emits WindowRequested("Alerts"). The alerts window now exists as TAlertForm, so the placeholders can give way to the real behaviour.

For the tick I want the fetch to run inside the watcher job, not from the window. The log check already works this way: PostWatcherTick takes a job and a completion, and CheckLogList consumes a fetched result. I'll follow that shape. I point VelkoAlertList at folder 2, pass VelkoAlertList->FetchJob(true) as the job, and hand the resulting TTaskListFetch to a new CheckAlertList on the GUI side. If VelkoAlertList is null, the tick simply returns after rescheduling. Keeping the network work in the job means the window never has to hit the service again on a tick. When the window is visible, CheckAlertList calls RefreshAlertList(true), which probably rebuilds offline from the list the tick just applied.

The counting goes into CheckAlertListCount. It applies the fetch to the list. A non-zero response code shows an error message with the text and code, and the count becomes 0. Otherwise it walks the tasks and counts those whose state is tsAlert. When OnlyNew is set, it skips tasks already recorded in LocalState->VisitedAlertIDList; I pass false as VisitedAlert's last argument so that only a lookup happens, with no marking. CheckVelkoTask wraps the free ::CheckVelkoTask with the task's done flag, due date, end date, Now() and Config->AlertBefore(). The `::` keeps the member from calling itself. Using Now() rather than the raw system clock should let the tests drive time.

CheckAlertList then decides what to do. With no new alerts it still refreshes a visible window, so changed tasks show up, and returns false without any sound or tray change. With new alerts it sets the tray through AlertSystrayData(count). If the window is visible it refreshes and raises it. If not, it goes through MiAlertClick so there is a single path that creates the window. Then it plays Config->AlertSignal() and returns true. A visible window is raised but not activated, so a background tick doesn't take focus from what the user is typing.

MiAlertClick creates the TAlertForm lazily, parented to the main form. It appends the form to fMainWindows and connects VisibilityChanged to SetMainFormVisible, the same as the log list window. After that, every call shows, raises and activates it. MiAlert also leaves the disabled list. The header needs forward declarations of TAlertForm and TVelkoTask, the include of UVelkoTaskList for TTaskListFetch, the AlertForm member, and the three declarations.

Tests should cover these cases. The Alerts command opens one window, and the same window on a second call. A tick with a task newly in alert shows the window, sets the alert tray data and plays the sound. An already visited alert counts zero when OnlyNew is set. A failed load reports the error and counts zero. A tick with nothing new refreshes an open window without raising it.